Clients that keep sending requests but never read their replies make the server build reply after reply that cannot be delivered. Its memory grows, and other clients are answered late. A client that sends many requests at once also has all of them handled in a single pass, which holds up everyone else. Clients that reset their connection sometimes leave an error line in the daemon's output, even though a peer leaving is not a fault. Returning freed memory to the system also runs too often. Slow or hostile clients should wait on their own, and the log should stay clean.

Today HandleRead calls recv whenever POLLIN fires, no matter how much output the client already owes. SocketClientParseData::HandOnRecords then hands every complete record to the listeners in one loop. A peer that pipelines queries and never reads can therefore make replies pile up in output_ and in the kernel send buffer. The existing reply limit only drops lines once the queue is full; it does not stop the work of building them. The fix is to stop reading such a client, so its requests wait in the kernel and TCP flow control pushes back on the peer.

I want a per-server read limit, with 0 meaning off. Before each recv, and after each record handed on, I compare the unsent output against that limit. Unsent output is GetPendingOutput() plus what the kernel still holds unsent, which I get from ioctl SIOCOUTQNSD. At the limit the client is held: POLLIN goes off, POLLOUT stays on, and hold_until_ records the value that written_ (which counts every byte written from the queue and send buffer) must reach. The hold ends only after that output has gone out and the kernel's unsent bytes have fallen below the limit. When the kernel alone is full I set TCP_NOTSENT_LOWAT to the limit, so writable is reported only below it. Otherwise POLLOUT would fire immediately and spin. setsockopt takes an int, so a limit above INT_MAX cannot be set that way. If the option fails, only queued output can end the hold, and with nothing pending and no mark I don't hold at all. HandleWrite must keep POLLOUT on while held even when the queue is drained.

Closing the client or relying only on reply dropping would both lose data for a peer that is merely slow, so holding is the better answer. A held parser still has records left, and a client that sends a burst also needs fairness. So HandOnRecords takes a maximum count, kRecordsPerTurn, and stops early when input is held. The rest is backlog: UpdateReading keeps POLLIN off while records remain and asks the server to schedule a zero-delay timer. That timer walks the clients and lets each take its next batch. While the walk runs, handlers may close clients, so DeleteClosedClients must skip deletion while walking_ is nonzero. On parser overflow I still hand on everything, with SIZE_MAX, before rethrowing, as now.

The reset noise comes from WriteNow. A send that fails with ECONNRESET clears SO_ERROR, so CloseOnEvent later sees PendingError() as 0. The current condition then prints the line. I keep the errno of a non-EAGAIN, non-EINTR failure in taken_error_ and fall back to it. I print only for a nonzero error that PeerLeft does not accept, which also stops an error of 0 from producing a line.

ReleasedMemory starts the trim timer at 0 every time, and malloc_trim walks the whole heap. I keep the time of the last trim and delay the next one until the interval has passed. This means the memory-return test has to wait for resident memory to drop rather than read it once.

Tests should pin down a few things. A held client leaves its next request unread in the kernel, which FIONREAD shows as exactly that line's 16 bytes, and it is answered once its output drains. Peers resetting with SO_LINGER 0 during configuration changes leave no "SocketClient::" line and no leaked descriptors. Many never-reading clients must not stall a fresh client.